The file-fuzz sources do not follow the project's formatting style. Project headers come after the standard library includes instead of before them. Declarations are wrapped at a narrower column than needed, and template heads sit on their own lines. These files should be brought in line with the house format, so a formatter run over them leaves them unchanged.

Right now the header includes <cstddef>, <cstdint>, <optional>, <string>, <string_view> and <vector> before "fuzz/plugin/fuzzcheck.h". The settings fuzz source does the same, putting <cstdint> and <string> ahead of its project headers. SplitInput's declaration and definition are broken after the size parameter, CheckNgLists is broken after its first optional, and RequireEnds has its template head on a separate line. None of this changes behaviour. It is only layout that differs from what the formatter configuration probably wants: project includes first, a wider column limit, and template declarations kept on one line.

So I reformat rather than hand-edit piecemeal. I move the project includes above the standard ones, keeping a blank line between the groups. I join SplitInput onto one line in both the header and the source file. I rejoin CheckNgLists at the new width and put template <std::size_t N> on the same line as RequireEnds. Other fuzz files probably need the same pass, and I should check them. No test needs to change, because only whitespace and include order move. The build must still compile with the reordered includes, which checks that the project headers do not rely on the standard includes that used to come before them.